Changing a row in the master data lists leaves the records that name it behind. If I give a contact class a new number, or a country a new code or name, or a province a new name, the contacts and provinces that named it keep naming the old value, so they lose their class, country or province. A class also has a row in each language, and those rows drift apart. Whatever names a row should follow it when its code or name changes, in Spanish and in Catalan. The references test should prove this alongside deleting, copying and creating.

Today `MasterDataList::DataSetProviderWriteAlong` does nothing unless `EditMode` is deleting. The only follow-up on an edit is the activities list's own recolouring, which updates its other language rows and the events by hand. So if the class whose contacts hold number 6 is renumbered, or Arcadia is renamed, the contacts keep the old value. The shared table description has to learn, per reference, how to make referring records name the new values. The edit path then has to run that inside the same write, using the row as it was read. I compare against that read row, not against whatever the database holds at write time, because the base class is what knows the row's shape. With that in place the activities list can hand the colour change to the same route.

In this test file I extend the references test with a fourth step, `Step::Edit`, opened through the list's `DataSetEdit1` command. Now that there are four steps, I turn the chain of ternaries that picks the command into a table indexed by the step. The table has to stay in the enum's order. The form handler gets a `ChangeRow` helper. It types the code when `said` is non-empty and the name when the new `renamed` field is set. Then it clicks `ButtonAceptar` and expects the form to close, reporting the first message if it stays open. Every existing case gains `nullptr` for `renamed`.

The judge query needs rethinking. It prints raw keys: a contact's `ID_CONTACTOS_TIPOS`, a province's `ID_PAISES`, an event's `Color`. A renumbered class or recoded country would change those lines even when everything followed correctly. So I drop the keys and keep only the names reached through them. A contact that loses its class still shows '-'. For a contact's country and province I print the names found, joined with '+', in place of the counts. That way each line says which row the contact reaches, and a rename can be checked by substitution.

After an edit, the expected references are the ones read before, with the row's Spanish name replaced by the typed name when there is one. Both sides are sorted before comparing. A renamed province changes the second column, which the query orders by, so the order can shift. The substitution works on substrings. The names chosen (Arcadia, Ítaca) appear nowhere else in the fixture in a way that would be hit by mistake, but that is worth keeping in mind when adding cases.

The cases I pin down are these. The class Distribuidor, held by a contact, gets number 11 and keeps its name. Every row numbered 6 goes and both language rows come back at 11, so `added` now holds two lines. The expected-list append therefore splits on newlines. Arcadia, which provinces and a contact name, becomes XD and Arcàdia. Ítaca keeps its code and becomes Itaca Nova, which means the contact's province name follows while its country stays. Each runs from both the Spanish and the Catalan windows. Running from the Catalan side checks that editing there also carries the Spanish rows.

I leave activities out of the edit cases here. Their colour is the reference, and their recolouring already has its own checks elsewhere. That is worth confirming. Finally, the test's name and the header comment should now mention changing a code or name along with delete, copy and new.